The waypoint rows in the selector pane show only the identifier and name, plus the type, frequency and channel. They do not say which country a record is in, or how far away it is and in which direction from the aircraft. Pilots have to open each record to find out. Also, some wide values collide: "118.625" runs into the "Ch." caption, and a channel like "104Y" is drawn under the checkmark. Each row should also show the country, and when there is a usable fix, the distance and bearing (such as "12.3 nm 045°"). No label may overlap the checkmark.

Today the cell is two lines high. The bold name sits at the top, and the type, frequency and channel captions and values sit on a second line at y 26. The channel value starts at x 270 and is 45 wide, so it reaches 315, past where the checkmark begins. The frequency value ends at 240, which leaves no slack before "Ch." at 245 once a three-decimal frequency is rendered. The icon is placed at y 10, centred for the old height. The header comment describes eight subviews and two lines.

I want a middle line: the country in grey on the left and the distance and bearing in orange, right-aligned, both ending at one shared right edge. I will name that edge kLabelsRight (290) and make it public so the tests can use it, together with kRowHeight (58), which the table and tests need for the new height. The icon's y then becomes (kRowHeight − 24) / 2 instead of a hard-coded number. I am adding a separate setter, setPlace(country, distanceAndBearing), rather than folding this into updateWithWaypoint. The cell only gets a record and the type table. Working out the distance needs the aircraft's fix from the location manager plus the user's distance units, and that belongs in the pane. updateWithWaypoint clears the place with empty strings, so a reused cell never shows another record's country or distance. The pane then sets it.

When there is no fix, the distance label is hidden and the country may extend all the way to kLabelsRight. When there is a fix, the country's width shrinks to end a few pixels before the measured width of the distance text, so a long country name is elided instead of overlapping. It is clamped at zero. The third line moves to y 39. Its columns are resized so that each holds its widest value at 12 points ("VOR/DME", "118.625", "104Y"), and the channel value ends exactly at kLabelsRight. In the pane, distanceAndBearing returns an empty string when there is no valid-for-navigation fix or no coordinates. It rounds the bearing and wraps it into 0–359, padded to three digits.

The geometry test becomes a ten-subview test with the new frames, including country at (44, 22, 246, 16) and distance at (186, 22, 104, 16), and it checks that the country is parented to the content view. The elision test resizes the cell to kRowHeight. It should also pin down that each widest column value fits, ends before the next caption, and that the last column ends before the checkmark.